When rows are read ahead for a large fetch that someone will later wait on, the whole read runs as a single statement on one connection. Every object is then built on the context's thread when the result is taken. For tens of thousands of records this uses one core while the others sit idle, and the waiting thread does work that could have been done earlier. Large read-aheads should finish in time that scales with the number of cores. The result must be the same as an ordinary fetch: every matching row, in key order, with a record that is already held staying a single object.

Today the read-ahead worker calls `PersistentStore::fetch` with the query. That builds one statement and reads it through `readRows` on one leased connection. Each snapshot later turns into an object in `ObjectRegistry::materialize` on the context's thread. So the read and the object making both happen in one place, serially. I want a second entry point on the store that splits the entity's key space into ranges and reads each range on its own connection at once.

To split the work I need the key range, so a private `keyBounds` runs `SELECT min(pk), max(pk)` on the entity's table. The number of parts is the span divided by a per-part key count, clamped between 1 and `QThread::idealThreadCount()`. Small tables therefore stay a single part. Each part builds its own `QueryBuilder` and adds a `t0.pk BETWEEN ? AND ?` condition. The part edges are computed with integer arithmetic over the span so that the ranges tile [first, last] with no gaps. Every part reads at the same `ReadAt` generation, taken once before dispatching, so the parts agree with each other.

Concatenating the parts keeps key order only if each part's rows come back sorted by key. Sorted or windowed queries break that, so they and owner-relation queries fall back to plain `fetch` in one go. So does any failure of `keyBounds`. I gate this on `ordersByKeyAfterReading()` rather than on a custom merge, because that check says the ordering is applied later anyway. Any part that fails makes the whole call fail, reporting the first failing part's error. An empty table gives bounds of 0 and 0, so there is one part and nothing is read. The rows are moved into `out` after reserving for the total, appended after anything already in it.

On the worker I also build objects ahead, in parallel chunks, into a new `Snapshot::made` field. That means `ObjectRegistry` needs a context-free `newObject` and a static `makeAhead`. When the context takes the rows, `enterMadeAhead` either registers the made object, or, if the record already exists, moves its values back into the row so that `materialize` updates the existing object as before. `QueryBuilder` needs an `addKeyRange` method. Tests should cover two things. First, a read ahead over many records (enough to split into parts) returns every matching row in key order. Second, a record fetched while rows are read ahead stays the same object and belongs to the reader context.